When a team name (or any name read from a file) is very long, the tree widget in windows like the player chart sizes itself to the whole name and grows absurdly wide. It should stay narrow: a long name should count only up to the same text limit the grids use, and be cut with "…" beyond it, so the window layout stays usable.

Right now Albero::larghezzaNecessaria walks every item. For each one it adds the indentation for its depth, the icon width, 16 px and the full horizontalAdvance of the item's text, then keeps the largest sum. A name padded with hundreds of characters therefore drives the tree's width, and probably its minimum width, off the screen. The grids already cap text at the width DelegatoGriglia::larghezzaMassimaTesto gives for a font, and a longer text is drawn cut with "…". I want the tree to follow that same rule instead of inventing a second limit. So I compute the cap once from the tree's font(), round it up with qCeil, and clamp each item's text advance to it before adding the indentation and icon. Short names behave as before. Nesting depth still adds its indentation on top of the capped text, which is correct.

The same capping is happening in the grids and the content-width helper, so the tree matches them. A test should add a name with something like 300 extra characters, open the player chart window, and check that the tree's minimumWidth stays below the width of about 60 'n' characters.